The pictures in the user guide look soft on screens scaled to twice the usual density. The guide-pictures tool writes only one size of example1.png, example2.png and example3.png, so a high-density screen stretches them. The tool should also write an @2x version of each picture at exactly twice the pixel size, and the About window's guide should be able to find and use those versions. The pictures should also show the whole window as it would look on an ordinary desktop. Under the default headless platform the window can come out cramped, because the window keeps itself within its screen.

Today TakePicture waits for the example's plan and then calls window.grab(). It scales the result to PictureWidth (700) with smooth transformation, converts it to RGB888, and draws a one-pixel grey frame by drawing the rect adjusted by (0,0,-1,-1). It writes one PNG named after example.fileName. That gives a single 1x image, which comes out blurry wherever the guide is shown at a device pixel ratio of 2. A grab also gives whatever ratio the platform screen happens to have, not one I choose.

I want each example rendered twice, at scale 1 and scale 2. Upscaling the 700-pixel shot would add nothing, so I render the widget itself into a QImage of window.size() * scale with the device pixel ratio set to scale. Then I reset the ratio to 1 so that scaledToWidth works in real pixels, and scale to PictureWidth * scale. That way the @2x image is exactly twice the 1x one in both dimensions. This matters because a twice-scale screen expects precisely double the pixels, and the form's test is going to compare twice.size() with normal.size() * 2. The frame has to scale too. I draw it with a pen width of scale and inset the rect by scale/2 on each side as a QRectF, so the line stays whole along the edges. For scale 1 that is a half-pixel inset, which keeps a crisp one-pixel line. I put the rendering in a Shot helper and the naming in a PictureName helper. PictureName chops ".png" and appends "@2x.png", which relies on every example name ending in ".png". That holds for the three names the header lists.

Error handling changes shape. There are now two writes per example, so I start ok at true and clear it if either write fails, printing the path and the writer's error each time. I keep going after the first failure rather than stopping, so the user sees every file that could not be written.

The screen is the other problem. The window keeps itself within its screen, and Qt 5's offscreen screen is smaller than the window, so the pictures could show a squeezed window. When QT_QPA_PLATFORM is unset I still choose offscreen. On Qt 6 I also write a small JSON file into a temporary folder describing one 1920×1080 screen at 96 DPI with a ratio of 1, and I pass it as ":configfile=". The QTemporaryDir has to live in main, because it must outlive QApplication's platform setup. I include QFile for the write. If the file cannot be opened I fall back to plain offscreen. On Qt 5 there is no such option, so the guard keeps that path unchanged. If the user sets QT_QPA_PLATFORM themselves, I leave it alone.

Outside this tool, the @2x files have to be added to the guide's resources. The About window's test checks that each qrc image has an @2x sibling of exactly double size, and that there are three pictures. The header comment should mention the @2x output. The demo mode is untouched.

For tests, the form test covers the resource side. The tool itself should be run once to confirm that six files appear, that each @2x file is double its pair, and that the frame stays visible at both scales.